When a script runs past its time limit, two places in the code stop the call. The limit hook and enforceTimeLimit each set the stopping flag, re-arm the hook to fire on every instruction, and raise the limit error, all written out twice. This is a pure refactor. The goal is one definition of "stop the call" so the two paths cannot drift apart, with no change in behaviour.

Today limitHook and enforceTimeLimit each do the same three steps when time runs out. They set callClock.stopping, call lua_sethook with LUA_MASKCOUNT and a count of 1, and then call raiseLimitError, which throws through luaL_error. The order matters. The flag and the per-instruction hook must be in place before the error unwinds, so that any pcall in the script that catches the error is met at its next instruction. If someone later edits one copy and forgets the other, one path could throw without re-arming the hook. I'll fold all three steps into raiseLimitError and rename it stopCall, since raising the error is now only part of what it does.

The new function names limitHook before limitHook is defined, so it needs a forward declaration. Making stopCall return the result of luaL_error keeps its int signature. Both callers then shrink to a single call, and neither uses the return value, which is fine because luaL_error never returns. Behaviour should stay the same. A test should check that a script catching the limit error with pcall is still stopped, whether expiry is found by the hook or by enforceTimeLimit. It should also check that the message still names timeLimitMs.